A series can keep a custom horizontal or vertical axis that belongs to another chart, or keep it after the series leaves its chart or the chart is destroyed. That axis can then go away without the series hearing of it. Custom axes should only ever be taken from the series' own chart, and forgotten when the series leaves that chart.

Today SetCustomHorizAxis and SetCustomVertAxis check only the axis' orientation and depth, and store any pointer. GetHorizAxis and GetVertAxis then use the custom axis only while its ParentChart matches parent_chart_. So the pointer itself lives on, even for a foreign axis or after RemoveSeries or ~TCustomAxisPanel clears parent_chart_. ForgetAxis is probably only reached for series of the axis' own chart, so a stale pointer is never cleared. Checking at read time hides this but does not fix it.

I'll refuse a foreign axis in the setters through a CheckCustomAxis helper. It throws ChartException unless the axis is null or parent_chart_ is set and matches the axis' chart, so a series with no chart cannot take one. A ForgetCustomAxes helper clears both pointers. RemoveSeries and the panel destructor call it where they clear parent_chart_. The getters can then drop the ParentChart comparison. Tests should pin down that a foreign axis is refused, that a series without a chart is refused, and that both references read null after the series is removed or the chart is destroyed.